The thumbnail explorer gets slow and heavy on big folders. Thumbnails arrive strictly in list order, so after jumping to the middle of a few thousand photos the user waits for everything above to decode first. Every visit decodes from scratch, even though the desktop keeps a shared thumbnail cache. Every thumbnail stays in memory, so scrolling through a huge folder keeps growing. Files that other programs add, remove, rename or change do not show up until the folder is listed again. We want on-screen thumbnails first, cache reuse, bounded memory and a list that follows the disk.

Today the filling pass walks the placeholders in list order and gets each thumbnail from a ThumbnailQueue that decodes a bounded window ahead of the item being filled. It hands results out strictly by index through tryTake. The explorer keeps a single raw pointer, m_runningQueue, for the filler's decoder, and the private addImage overload fills one item from an optional ready result. That design explains the first three complaints. Nothing the user scrolls to can overtake the window. Every decode goes straight to the image engine with no cache in between. Once a pixmap is in the model it never leaves.

The queue's new interface drives the rest. It now takes a Work function and a worker count, does nothing until start(), serves urgent indices first and falls back to list order, and returns results in finishing order through takeFinished. It can also re-request an index whose result was dropped and add a path after the listing started. On the explorer side, the filler can no longer wait on item i. Folder pictures still go in list order, but thumbnails now arrive in whatever order they finish. So I am replacing the per-item addImage overload with fillRow, keyed by row and job, and adding deliverFinished/deliver to drain the queue. Each job needs a row, so m_jobEntries and m_jobRows map job to entry and row. A row becomes -1 when its item disappears, and a late result then has nowhere to land and is dropped. The queue is owned by a unique_ptr now instead of a raw pointer. m_delivering guards against delivery re-entering itself while the event loop is serviced.

Priority comes from the view. updateWanted computes the visible rows plus a margin in the scroll direction. m_lastScroll and m_scrollDirection track that direction from scroll-bar values, and the result goes to setUrgent, most urgent first. visibleRows is public so a benchmark or test can check what counts as on screen. For the disk cache I am wrapping the work in a Thumbnailer built from a ThumbnailCache root and a PictureMaker. It is held as shared_ptr to const because worker threads call it. setThumbnailCache with an empty root disables the cache, and a root in a temporary folder lets benchmarks and tests run without ever touching the user's real cache. clearFailedThumbnails removes only Pictavo's own failure records, leaves other programs' entries alone, and retries the listed files.

Memory is capped by m_pictureBudget, 800 by default. m_jobsInMemory records which jobs hold a pixmap, and trimPictures drops the ones farthest from the view. When a dropped row comes back into view, request() makes it again, and that second time it should come from the cache cheaply.

For outside changes I am watching the folder with a QFileSystemWatcher and debouncing through m_rescanTimer. Rescans diff against m_listedInodes, keyed by path. A renamed file keeps its inode, so it becomes renameRow and not a remove followed by an insert. Entry therefore gains an inode. New files go through insertionRow/insertEntry to keep the sort order. Watching the directory alone misses changes to a file's content, so only the files on screen are watched individually, in m_watchedFiles, and a change there triggers refreshThumbnail. m_refreshing marks those jobs so a rewritten file bypasses a stale cached thumbnail. m_lastSeen probably helps catch modifications that land within the same second.

Tests should check several things. After a jump, on-screen rows are delivered before rows above them. A second visit with a filled cache is served from it. picturesInMemory never exceeds the budget while scrolling. Create, delete and rename in the folder update the rows without relisting, and a rename keeps the row's thumbnail. Results for removed rows are ignored. A newer listing still stops the old one at once. The benchmark gains cache-cold and cache-warm runs, a jump-to-middle timing, and memory for 100,000 files, each run using its own temporary cache.